The parcel drawing widget (区画図) has a public edgesCross() query that exists only so tests can peek at it. Its accessible description already says when edges cross. The widget's interface should be trimmed to what callers really need, and the tests should check what a user or screen reader actually perceives instead.

Today 区画図 forwards edgesCross() to plan_->edgesCross(), and the header documents it as a query on the outline. Tests check it beside the accessible description, and the description already ends with "辺が交差しています" when the edges cross. So the query duplicates what the description says and adds nothing for callers. I'm dropping it from the header and the implementation. In the drawing test I remove the EXPECT_TRUE/EXPECT_FALSE checks on it and keep the description checks, which already tell the square ("4 点"), the bow tie and the empty outline apart. Checking only the description also ties the tests to what a screen-reader user hears, not to internals.

The import test also reaches the widget through w->drawing(). There I find the child widget by its object name and dynamic_cast it, since 区画図 has no meta-object of its own. The crossing check becomes a test that drawn() ends with "辺が交差しています", printing the text on failure. expectInputError now uses require() with a count message in place of ASSERT_EQ. I still need to search the project for any other edgesCross() callers on the widget before removing it.